The character-creation helpers read and write the character through hidden global state, such as the bureaucracy flag, the term and assignment counters, the log, age and dice. That makes it hard to run two characters side by side or to give each test its own isolated character. Every call should instead work on an explicit session that the caller passes in, with no change to rolls, log text or stored values.

Today GetOffice reads the bureaucracy flag with GetBool, rolls on the bureaucracy or field office table, and indexes the matching office array with the roll minus two. DoInitialTraining logs the assignment, adds the office's training skill when findOffice recognises the office, ages the character and bumps the assignment counter through SetTerm. All of this goes through store functions that take no context, so they must reach a single shared character. Other callers are moving to the session-taking store API as well: the wizard passes session_, and the test fixture exposes a session. This module has to follow, taking a zv::Session& and forwarding it to GetBool, Roll2Dice, AddToLog, AddSkill, IncAge, GetInt and SetTerm. I also need to include the session header.

I'm passing the session by reference rather than storing a module-level pointer, because a stored pointer would just be the global again in another form. Behaviour must not change. The roll text stays the same. An unknown office still teaches nothing but still costs a year and an assignment. The table index still uses roll minus two. Every caller of these two functions needs updating, the wizard's carryOutTransfer included. Tests should check that GetOffice picks from the table chosen by the session's bureaucracy flag and that DoInitialTraining logs the skill and advances the assignment, all on the passed session.